When an address reservation is added or edited, the older rows the page names as duplicates are deleted wrongly. The result depends on the order the numbers are listed, so "5 3" removes rows 3 and 6. The rows removed should be exactly the rows the page showed, in any order, each only once. A number that names the newly added row should be refused.

Today `duplicate_rows` splits `duplicated_reservation` at blanks and line feeds, keeping up to `kDuplicatesMax` words, and takes the first `duplicated_num` of them. It walks them last-listed first and checks each against a `length` that shrinks after every deletion. Each word is then deleted as text with `list_delete`. The numbers are treated as positions in a list that is shrinking, but the page means positions in the list it showed. Also, the caller passes `list_length(kList) + 1` on an add, so the number 7 on a six-row list passes the check and names the row that was just appended.

I'll parse the numbers to ints, check each against the length the page showed, drop repeats, and delete them highest first so earlier positions stay valid. Then the order of the numbers no longer matters. The splitting and ordering go into shared helpers next to `edit_row`, since other list forms probably need the same thing. The caller passes plain `list_length(kList)` and deletes by integer with `list_remove`; that signature still needs a check. Tests should cover "5 3" and "3 5" giving the same result, "3 3" deleting once, and 7 refused on a six-row list. The existing cases for count-only and fewer-rows-than-count should keep passing.